One case in the test of damaged or hostile workbooks is labelled "deep nesting", but its sheet holds only a long run of '<' characters, which is malformed XML rather than nested elements. The label should say what the input actually is, so a failure points at the right cause.

The case builds a sheet whose body is "<row><c>" followed by 20000 '<' characters, and it expects the "不是有效的 XML" message for xl/worksheets/sheet1.xml. A '<' followed by another '<' cannot open an element, so the parser probably stops right after the opening c tag and never goes deeper than two levels. What this case exercises is a long stretch of junk in the middle of content, not nesting depth. The label "deep nesting" is therefore misleading, especially since the next case, "deeper than rapidxml may go", is the one that really tests depth.

I could rebuild this case so it truly nests, but that would duplicate the case that follows. The input is still worth keeping as it is, so I only rename it to "a run of <". The archive, the sheet contents and the expected message stay the same, so the case still checks that such input is refused with the same text.